The JPEG coefficient writer does not hold callers to the row count they declared. If only the last few rows of a picture are missing, finish() accepts the short input and writes a file anyway. Writing more rows than the picture's height is not refused either, although libjpeg refuses it. Both cases should fail with a clear error: extra rows at the call that supplies them, missing rows at finish(). When the coder has already failed on its own, finish() should report that failure instead. A failed strip must also not leave the writer unable to continue.

Today the writer counts nothing but rows inside the current strip. writeRow and writeGreyRow store a row at rowsInStrip, and makeStrip runs once the count reaches 16. finish() makes a strip from any leftover rows and then compares stripsMade with totalStrips, which is (height + 15) / 16. That check only catches whole strips that are missing. With a height of 64 and 60 rows written, finish() builds the fourth strip from 12 rows, so stripsMade equals totalStrips and no error is raised, although four rows never arrived. Nothing stops a caller from writing past the height either. The writer keeps filling strips after the last one the coder expects.

The strip count is too coarse for this, so I will keep the real number of rows. State gets a height, set in the constructor, and a rowsWritten counter. Every write goes through one small check that throws "more rows than the picture's height" when rowsWritten already equals height, and counts the row otherwise. This refuses the extra row before it touches the strip. finish() then compares rowsWritten with height before it makes the last partial strip. That order matters: the coder must not be given a short final strip and then be stopped. If rows are missing, finish() stops the coder and throws. Before stopping, it checks under the mutex whether the coder has already ended with a failure. In that case the coder's own libjpeg error is more useful than the generic message, so finish() throws that instead.

makeStrip has a related weakness. It reset rowsInStrip only at its very end. If making the planes or handing them over throws, rowsInStrip stays at 16, and a later setRow would write to index 16. I will read the count into a local and zero rowsInStrip first. The comment says a strip never takes more than 16 rows, even after a failure.

In alternate mode, which the new comment ties to running on one core, I will make the hand-over explicit. After makeStrip wakes the coder, the maker waits on the condition variable until the coder has ended or coderTurn goes false again. It skips this wait after the last strip, because finish() waits by joining the coder. While restructuring the tail of makeStrip around the early return when nothing needs waking, I have to keep notify_all before that wait, or both threads would sleep.

The tests should pin down both kinds of shortfall at finish(): 40 rows of 64, where whole strips are missing, and 60 of 64, where only part of the last strip is missing. Both must throw. A third case writes exactly the height of 20 rows and then one more; that extra writeRow must throw. The existing abandoned-encoder case should still end the coder without hanging.